The drill status report writes its stamp as an English sentence, "Status as of …", but the date inside follows the user's locale. Under Greek, for example, the day and month come out in Greek mid-sentence. The stamp should read in English whatever the locale. Separately, printing to a file in a folder that does not exist should fail cleanly, without Qt complaining about a painter that could not begin.

Today DateText::longDate formats "dddd, dd MMMM yyyy" with the default QLocale, and the report builds its "Status as of" line from it. My report test hides the problem because it compares against longDate itself, so the expectation moves with the locale. I will make longDate format with an English (United Kingdom) locale. The header comment then has to say the reports' stamps are an exception to following the locale. I could add a separate English-only helper instead, but longDate's only job appears to be these stamps, while clockText keeps the user's locale. The date-text test must pin that split: under el_GR, clockText gives Greek with the genitive month and longDate gives "Sunday, 06 December 2026". The round-trip form list probably used longDate as a locale form, so it should call locale.toString with the same pattern directly. In the report test I will check the literal "Status as of Tuesday, 10 March 2026", printing the text on failure.

The file-destination failure test currently accepts a "QPainter::begin(): Returned false" warning when the target sits under a missing folder. I want the control to notice that the target cannot be made before painting any page, so the test should fail on that warning in both cases. It should still require one message naming the file. The control's run path still needs a look to make sure it checks the target first.